When Ctrl-C is pressed once during a firmware transfer, the program promises to cancel "at the next safe point". During the transfer that promise is wrong, because the transfer has to finish before the program can stop. The message should say so. It should also explain that a second Ctrl-C cuts the link and leaves the module in its boot loader, where the next update finds it and finishes the job.

Right now the POSIX signal handler, OnInterrupt, counts interrupts in a lock-free atomic. On the first one it always prints the "Cancelling the update at the next safe point" line, and on later ones it prints the link-cutting text or exits. The Windows console handler works the same way. Neither handler knows whether a page transfer is running, so the first message misleads during the one phase where a stop is not safe. The handler runs in signal context, so it can only read something async-signal-safe. I'll keep a second atomic bool next to the count, and an interlocked LONG on Windows. It gets set from outside through a new virtual on InterruptCounter, SetTransferring. Its default does nothing, so fakes and other counters keep compiling. The longer message text goes into a constexpr array so Say only writes a fixed buffer.

The caller that runs the transfer still needs a look. It must set the flag before the pages go out and clear it on every exit path, errors included, or a later Ctrl-C will give the wrong text. A test should check that the first interrupt during a transfer prints the new wording, and that outside a transfer it still prints the cancel line.